On a multi-monitor X setup the lock screen covers the whole virtual screen, but it treats that whole area as "the screen" for layout. As a result the title, the log-in panel, the clock, the "Unlock" label and the configured buttons land in the middle or corners of the combined desktop, where they can straddle monitors or sit partly off the visible area. Everything should instead be laid out on the primary monitor while the window still spans every monitor. The layout and the cover should also follow monitors being added, removed or resized while the screen is locked.

Today widthTwips() and heightTwips() return scaleWidth() and scaleHeight(), the size of the whole window. Everything that places the panel, the corner labels and the buttons works in those twips from the window's origin. With the window over all monitors, "centre" and "bottom right" refer to the virtual screen rather than a monitor. I want a layoutArea() that returns the primary screen's geometry, translated into the window's pixels and intersected with rect(). It falls back to the whole window when there is no primary screen, when the widget is not a window, or when the intersection is empty. widthTwips and heightTwips then come from that area's size, so callers that already use them pick up the monitor's size without further changes.

Sizes alone are not enough, because positions also need the area's top-left corner. The panel and corner placement therefore add area.x() and area.y(). The buttons get an origin on their side that they translate by and that moves the existing run-time buttons when it shifts. The admin button stays just beyond the window's right edge, measured with scaleWidth(), so it remains off every monitor but still takes its access key. I am splitting the placement into placePanel and placeCorners so it can run again later.

For monitor changes I watch screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged. Because one RandR change fires several of these signals, they restart a single-shot QTimer and followScreens runs once. It is guarded by a m_following flag set after loading, and it does nothing while unloading. A resizeEvent override probably has to re-place everything, since the cover's size catches up asynchronously. On the platform side, the cover stacking needs to track the root window's size and use it to judge whether a window is on screen. Tests should check placement on a non-primary-origin monitor, the empty-intersection fallback, buttons shifting with the origin, and a single relayout per burst of signals.